The mode fields in the sonar state are plain integers whose meaning is held only in comments and in bare literals across the code: 0/1 for the transducer direction and the data source, 0/1/2 for the display mode and the side-scan side. Readers have to keep the code table in their heads, comments drift, and a slip such as testing GridMode against the wrong number goes unnoticed. The defaults and every comparison against these modes should read by name: Down or Up, Head or File, Sector, Polar or SideScan, Port, Both or Starboard. Stored values, INI text and behaviour must stay exactly as they are.

In this header, HeadSettings and SonarState set Xdcr, RunMode, GridMode, SSTrain, LastDataSource and SsSide to literal integers, with comments as the only key: "1 = Up, 0 = Down", "0 = head, 1 = playback", "0 Sector, 1 Polar, 2 SS", "0 Port, 2 Stbd", and for SsSide "0 Port, 1 Both, 2 Stbd". The rest of the code follows the same pattern. The settings loader clamps RunMode to 0..1 and GridMode to 0..2, and it folds an SSTrain of 1 back to 0. The panel logic switches on cases 1 and 2 and skips over next == 1 when stepping the train. None of this is wrong, but the meaning lives only in those literals.

I want named constants in a small shared header, core/Modes.h, that this file and the others include. I will keep the fields as int and not turn them into enum classes. The fields are read and written as integers everywhere: in.Int returns int, StepTrain adds ±1 to SSTrain, ChangeMode adds a delta to GridMode and checks the bounds, and the tests assign through an int&. Scoped enums would force casts at each of those places. Plain constants in small namespaces (Transducer, DataSource, DisplayMode, SideScanSide) read by name and still behave as ints. Their values must match the comments: Down 0, Up 1, Head 0, File 1, Sector 0, Polar 1, SideScan 2, Port 0, Both 1, Starboard 2.

In this header only the defaults change, and the values stay the same. I keep the numeric comments next to them, because they still describe what the INI file stores. The loader uses the names for its bounds and defaults, while the text defaults such as "0" and "1" stay literal because they are what gets written to the file. The panel code and the tests use the names too.

The tests should show that nothing changed. The button-step table, including sector wrap per mode, side-scan train stepping over Both, and mode-change bounds, should give the same results. A loaded INI with SSTrain=1 should still come back as Port, and a default SonarState should still be Polar, Head, Down and Port.